The RPC test that checks what a bound function receives repeats coverage found elsewhere. The view and name checks duplicate the rebinding test above it, and the argument check duplicates the page test's echo. Keep this test to what only it covers: missing params arrive as null, and call numbers convert like every other number from the page. Rename it to match, so the suite stays lean and each fact has one home.

Right now FunctionsGetViewCallNumberNameAndArguments binds "f" and records the view pointer, the name and the args. It posts a call with id 12 and mixed params, then checks the answer, the view and name, and the exact args array. After that it checks that a call without params yields null args, and loops over id strings like "3.9", "true" and "4294967301" to check truncation and the low 32 bits. The view and name checks repeat what RebindingUnbindingAndTheAnswerText already exercises. The args check repeats what the page test's echo shows. I'll drop those parts and keep only the null-params check and the id conversion loop. I'll rename the test MissingParamsArriveAsNullAndCallNumbersConvertLikeOtherNumbers and add a short comment saying where the dropped facts are covered.

With those checks gone, the lambda can ignore the view and name parameters and only capture args. It still returns json(seq) so the conversion loop can compare the answered number. The "missing params arrive as null" streamed message becomes redundant with the test name. I should confirm that the rebinding test really passes the view and name through, and that the page echo covers nested arrays and objects, before relying on them.